Every command's options live in one shared parser today. Running the program with --help therefore prints the window's options next to --list, --folder, --code, --limit and the rest, with no hint of which option belongs to which command. The command summary in the description is hand-written and can drift from what the commands really accept. I want each command to declare its own options and validation, so that the top-level help lists the commands and a per-command help lists that command's options. Adding a command should not mean editing a shared parser and a separate usage text.

Right now the header exposes an Options struct that wraps a QCommandLineParser plus the --connection override, a UsageError, and one free function per command. ReportCommand also takes a `which` string. Elsewhere a kCommands string list and a Describe function add every option of every command to one parser, and the application description hard-codes a usage line per command. Validation is spread through the command bodies. For example, SuggestCommand throws UsageError for a missing --code or for a --limit that is not a positive number, and ListOf rejects the ESOA-prefixed list names inline.

I'm moving Options and UsageError into a Command header and turning each XCommand into a factory that returns a Command. The factories are ImportCommand, ExportLinksCommand, ReportCommand and SuggestCommand. CommandTable holds them in help order, and FindCommand looks one up by name, returning null if there is none. Options that several commands share become CommandOption factories: ListOption is required and validated, FormatOption is validated but not required, and FolderOption is neither. ListOption and FormatOption each carry their own validator, so bad values are reported by the parser layer before a command runs. That is why ListNamed is factored out, so ListOf and the validator agree on "item"/"er" and on rejecting names that start with ESOA. The alternative of keeping one parser and grouping the help text would still leave options accepted by commands that ignore them. AsCsv replaces ad-hoc --format checks. The report command's inner parts become ChangesReport and CoverageReport, since import --dry-run reuses the changes report.

Tests should pin several things. --list must accept item and er case as ReferenceList::Named allows, and reject "ESOA ITEM" with the exact message. --format must accept an empty value, text or csv in any case. An unknown command name must give null. The top-level help must list the commands in table order, and exit code 2 must apply to argument errors. I also need to check that --limit 0 or a non-number is still refused by the suggest command's own validator, since LimitOf now returns 0 instead of throwing.